Today the user table accepts accounts that have no real password. A new user can be posted without one, and an existing user with a Null, a scrambled-empty or a hashed-empty password can be edited and saved as it is. Anyone who knows such a login can then open the account. Saving should be refused with a clear message whenever the account would end up without a password. Separately, a refused login should leave no trace of what was typed into the login field, because people sometimes type their password there, and the trace file should only ever show a mask.

Right now BsUser posts a row no matter what ends up in BsUserPassword. The existing tests depend on that. seedUsers inserts anna and bernd with no password at all. newUserDefaultsAndKey appends carla and dora with only a login. duplicateLoginRefused appends a user and counts on the duplicate login being the only reason the post fails. Once an empty password blocks the post, all of these need a real password. So seedUsers binds a CPasswordHash::Hash of "Start-1" for both seeded rows through a prepared QSqlQuery, and the appending tests call users.SetPassword before Post. In duplicateLoginRefused this matters for the right reason: the test should still fail on the login, not on the password.

An "empty" password has more than one stored form, and the check has to catch all of them. A Null column, the scrambled form of the empty text from the older storage, and the hash of the empty string all mean the same thing. The decision belongs in one place, something like CPasswordHash::IsEmptyPassword, which the post check and any later prompt can share. A plain isEmpty test on the column would miss the scrambled and hashed forms.

I also have to respect what an empty typed field means during an edit. Leaving the password field blank means "keep the stored one". A user with a real stored hash who leaves it blank must save normally. A user whose stored value is empty in any of those three forms and leaves it blank must be refused. Typing a new password fixes both cases, whether the user is new or the stored value is the empty hash. So the check looks at the value that would actually be stored after Post, not only at what was typed.

For a refusal I want the error text to be CPasswordHash::EmptyPasswordText. The login dialog's new-password prompt shows that same text, so the message stays identical in both places. The dataset should also stay in edit mode so the user can type a password and post again, and nothing may reach the database. The test checks IsEditing and confirms that no row carries the changed name. That catches a check that runs too late, after the update has been sent.

The trace issue comes from the login lookup. It probably puts the typed login into the select as a literal, and at a verbose trace level that statement goes into the trace file. If someone types their password into the login field, it lands on disk. The fix is to write a mask in the traced statement where the login stands, while the query still binds the real value. Dropping the statement from the trace completely would lose useful diagnostics, so I prefer masking.

Both tests run against every available database kind. emptyPasswordNeverSaved covers seven rows: a new user with and without a password, stored Null, the scrambled empty value, the hash of the empty text left blank and replaced, and a real password left blank. refusedLoginStaysOutOfTheTrace sets TraceLevel=1 and removes the old trace file. It then tries one failing login and one successful login. The trace must contain neither the typed text nor 'admin', and it must contain BsUserLogin = '***'.